The save-dialog test waits for the dialog to list the folder's entries, but if the listing never arrives within the timeout it carries on silently. It then fails later with a misleading message, or passes by accident. The test should report plainly when the folder was never listed.

Right now the test polls with QTest::qWaitFor until the model and tree view exist and the view shows at least 3 rows under its root index, with a limit of 10000 ms. It throws away the boolean that qWaitFor returns. On a timeout it still waits 50 ms and calls inside(*fd) against an empty or half-filled list, so any failure points at the column or size checks rather than at the listing. I want to keep that result and check it with EXPECT_TRUE, adding a message that says the dialog listed the folder.

I'm choosing EXPECT over ASSERT on purpose. This code runs inside a lambda that later sets ran = true, so a fatal assertion would return early and leave ran unset. That would add a second, confusing failure, and it could leave the dialog open. With EXPECT the reason gets recorded and the rest of the flow still runs. Other tests are being tidied alongside this one, with braces around single-line EXPECTs in conditionals. This call needs none.